The database-fault tests arm the TCP proxy's COMMIT fault only after the proxy's forwarding thread is already running, and in some cases after the test has started a program. The race detector may then miss the locks the proxy takes later. The fault rule (marker statement and what happens at the following COMMIT) should be fixed before the proxy starts forwarding, so race checking stays reliable in these tests.

Today the fixture's ProxiedDatabase builds a TcpProxy from the PostgreSQL socket alone. The test then calls proxy->Arm(c.at, c.cut), and Arm writes the marker and the AtCommit action into the shared rule under a mutex. So the rule changes while the proxy's thread may already be reading it. The header says that once a test has started a program (a fork), the race detector may no longer see its later locks. That makes this late write under a lock an unreliable thing to check. The clean fix is to set the rule before the thread starts, by passing the marker and the action to the TcpProxy constructor, which fills m_rule before anything runs concurrently. The constructor defaults to an empty marker and AtCommit::Forward, so a proxy with no fault still behaves as a plain forwarder. Arm goes away entirely, and no one can set the rule late by mistake.

In this file I give ProxiedDatabase two extra parameters, the marker and the AtCommit value. I forward them into make_unique<TcpProxy> and drop the separate Arm call in RunUnderADatabaseFault, passing c.at and c.cut. The SQLite branch never makes a proxy, so it stays as it is. The record test in the other suite also has to pick its action (CutBefore or Silent, chosen by the fault) at construction. The existing fault cases should still hit the armed COMMIT, which Struck() can confirm, and they should run clean under the race detector.